The CLI's `--reponse` CSV output has no test pinning how `--decimal ","` affects it. What matters is that the comma output matches the default output with only the numbers' periods turned into commas. Elsewhere, the GUI's CSV check now relies on exactly that relationship.

The existing test ResponseIsCsvAfterTheReport runs `--reponse -` and checks that everything from `debut` onward contains no comma. Where the GUI's CSV test goes next, it stops passing `--decimal` and instead takes the command line's default output, replacing the periods with the user's decimal point before comparing. That only holds if `--decimal ","` means the same bytes as the default response with periods swapped for commas. The CLI test should state that directly, so I extend the existing test rather than write a new one.

I copy `sortie` and use std::replace to turn '.' into ',' from `debut` to the end only. The report before the CSV is left unchanged, so it has to come out the same either way. The copy should then equal the full output of running with `--decimal ","` under fr_FR.UTF-8 and the same filter and frequency. This needs <algorithm>, and `debut` must be cast to ptrdiff_t for the iterator arithmetic.